Fuzzed or hand-damaged PDFs can still come out of the image presets (maximum, balanced, quality) as files that other tools reject or misread. Two cases matter. In one, the top of the page tree is typed as a page yet holds /Kids and claims /Count -1. In the other, the trailer's /Size is missing, an indirect reference, or a name. The job reports success, but poppler may miscount the pages or qpdf --check may fail. Whenever the job answers success, the output should pass qpdf --check and report the right page count to poppler.

Right now qpdf_final_pass_to_file hands the document straight to write_pass_to_file with final_pass_settings. That writes to a sibling file and replaces output_path only once QPDF can open it without repairs and finds `expected_pages` pages. The check is QPDF's own view of the file, though. Whatever structure the object model kept from a damaged input probably goes out largely as it came in: the root node's /Type and /Count, and the trailer keys. Other readers then judge those on their own terms.

Take the page-tree case. QPDF finds the single leaf by walking /Kids, so the expected count matches and verification passes. But the written root is probably still /Type /Page with /Count -1, and a reader that trusts the node type or /Count, as poppler may, does not see one page. The trailer case is similar. When there is no cross-reference table, the reader rebuilds one and keeps the trailer it found. A /Size that is absent, an indirect reference such as 9 0 R, or a name such as /Five then probably cannot give the written cross-reference stream a proper direct integer /Size, which qpdf --check can reject. Both outputs look fine to our own check, and that is why they count as success.

The fix goes in the final pass: call mend_structure_for_writing(document) at the top of qpdf_final_pass_to_file, before writing. It lives in its own structure_mends unit. Every preset that ends in this pass then gets the mending from one place, and the reading code and the presets stay as they are. I also considered making the output check stricter so these files are refused. That would turn inputs the renderer reads perfectly well into errors, when the structure itself is easy to put right. The header comment on qpdf_final_pass_to_file needs to say that trailer /Size and page-tree counts are mended first.

Edge cases for the mending. /Size can be missing, a reference to an object that does not exist, or the wrong type; each should end up as a usable value in the written cross-reference stream. The root node can carry /Kids while typed as a page, and its /Count can be negative; the written tree should count its actual leaves. Intermediate nodes probably need the same recount, not just the root, so the mending should walk the tree rather than patch the top.

For the tests I want to run pdfinfo from the damaged-inputs test, so command_output moves out of the test-helpers header into its own command_output.h. The helpers header includes it, so existing callers still compile, and the test includes it directly. I'll add a poppler_pages helper that returns pdfinfo's "Pages:" line, or the whole output when that line is missing, so a failure shows poppler's complaint. A stream_object helper builds a content stream with the right /Length.

The tests should pin down both cases across maximum, balanced and quality. For the page tree, built with the raw_pdf helper, compression succeeds, QPDF reads /Count 1 on the output's /Pages, and poppler reports "Pages:           1". For the trailer, I run all three bad trailers over a file with no cross-reference table, each in a fresh folder. In each case compression succeeds, qpdf --check exits with 0, and poppler again reports one page.